The protocol-family decoders (generic, Kiro, PC/SC) reach straight into the board document's private state to do their work. They read the script type, the run controller's expected opcode, command type and loop mode, the beep-on-error flag, the escape-answer flag, and the card slots through the host context. Because of this the decoders cannot be built or tested without the whole document and its private header. They should depend only on a narrow answer-facing interface to the document. What they decode and how they update card slots and selection must not change.

Right now every family method takes a CTVRBoardDoc&, and most of them call CTVRBoardDocPrivate::Of(doc) over and over. The generic family's NameSentFrame reads m_eScriptType and calls GetRunController().SetExpectedOpcode(cls). When the class byte is the select-card opcode, it also checks GetRunController().GetCommandType() == 0 before it records the old card. It then goes through GetHostContext()->Host().GetCardSlots() to show the slot. DecodeAnswer does the same kind of reaching for card slots, loop mode and m_bBeepOnError. That is why this file includes both "contract/host_context.h" and "document/board_doc_private.h", and the Kiro and PC/SC families share the same dependency.

The cause is that the decoders were written against the document type itself, not against what they actually need from it. The answer sink, CTVRBoardDocSink, already sits between the decode path and the document for tracing, SaveLog and EndCommand. So I want to move the family signatures to CTVRAnswerSink& and give the sink the remaining queries: IsWaitingAnswer, GetCommandType, Get/SetExpectedOpcode, IsBeepOnError, Is/SetEscapeAnswerExpected, GetCardSlots and the like. The script type is also read through the sink, as GetScriptType. The sink implementation keeps the CTVRBoardDocPrivate::Of calls, so the private header and host_context.h are confined to one place.

The code also suggests a cheaper route: keep CTVRBoardDoc& and add public accessors on the document. That would widen the document's public surface for the sake of one subsystem, and it would still tie the decoders to the whole document. Going through the sink keeps the decoders testable against a fake sink, and it matches moving RunCommonEnd and the answer steps onto the sink. That code now takes the sink too, so everything along the decode path agrees.

The behaviour has to be carried over exactly. For frames of length at or below SENT_CODE, NameSentFrame still writes " UNKNOWN COMMAND" only when the script is typed. It still returns without touching the expected opcode or the selection. The old-card save still happens only when the command type is 0, so a one-off command never overwrites it. ShowSlot still gets code - 1. In DecodeAnswer the RAWDATA early return stays first. SetAtr stays suppressed in loop mode. The beep still comes before a card-event ClearAtr on (data >> 4) - 1. In the PC/SC family the escape flag must still be cleared after the trace decision, whether or not the trace was made. I also need "decode/card_slots.h" included directly, because CTVRCardSlots was probably reaching this file only through host_context.h.

Beyond these three family files, the family base interface, WriteUnknown and WriteTableName probably need to accept the sink as well. Every caller of NameSentFrame and DecodeAnswer has to hand in the sink and not the document. I still need to check that all of those call sites have a sink available.

A test with a fake sink should cover several things. A short sent frame sets no expected opcode and writes the unknown name only when the script is typed. A select-card frame updates the old card only when the command type is 0, and shows slot code-1. An ATR answer does not call SetAtr in loop mode. A card-event answer with bit 0 clear clears the slot given by the high nibble minus one, and beeps only when beep-on-error is set. A RAWDATA script decodes nothing.